The product screen's controller is not registered with the app's initial bindings, so nothing can resolve it when that screen opens, and its tests cannot obtain one. Product management should be available on startup, the same way the other feature screens are.

Today InitialBinding::dependencies lazily registers the controllers for intro, main, board FAQ and notice, company holiday and opening, partner guest and supplier, restock blind and Daesin branch, each through registry.lazyPut. The header comment asks that the lines keep a fixed order and that each feature add its own line when it lands. The product feature has a ProductController under screens/product/controller, but it has no line here. So a lookup for it probably fails, or it has to be built by hand somewhere else, which breaks the pattern.

I'll include its header next to the others and register it with lazyPut at the end of the list. I'll also add ProductController to the ordering comment, so the comment still matches the code. I'm choosing lazy registration over eager construction, like every other controller here, so that nothing starts until the screen needs it. The product tests, such as the one that tries to delete a product used by an order and expects the usedByOrdersText snack, should then get the controller from the registry. Whether those tests resolve it that way still needs a look.